Every time the AVI player takes a snapshot of what lies behind it, a full-size picture is allocated, painted and then copied row by row into the kept snapshot bitmap. That costs memory and time on every frame. The snapshot should come out identical without that extra allocation and copy.

`takeSnapshot` first makes sure `FSnapshotBitmap` is `Width()` by `Height()` in `pf32bit`. It then builds a separate `QImage` in `Format_RGB32`, fills it with `drawColour()`, and renders the parent's background and children into it. Finally it `memcpy`s each row, `Width()*4` bytes, into `Row32(y)`. Since the bitmap already has the right size and 32-bit layout, the temporary image is redundant: I can wrap the bitmap's own memory in a `QImage` and paint straight into it. I need to pass `Bits()` and `BytesPerLine()` so any row padding is respected, rather than assuming a tight `Width()*4` stride.

Writing through the raw bits bypasses whatever the row accessor did, so I call `FSnapshotBitmap.Changed()` afterwards to tell the bitmap its pixels moved. The wrapping image must not outlive this function or be reallocated while painting, which holds because it is local. A test should check that the snapshot pixels still match the fill colour and the painted parent at the right places.